Adding a user, whether from the running system or during first setup, accepts names the disk cannot hold. The account's file is named after the user, but today control characters, malformed UTF-8 and names too long for a FAT long file name get through. Such names should be refused at the prompt with a clear message, before anything is written.

Today both Users::Add and Setup::UserSetup check only HasForbiddenCharacter, the name "root", a minimum of 5 bytes, and (in Add) whether the user file already exists. The user file is UserFilePath, which is "<name>.conf" under the user configuration directory. A FAT long name holds at most 255 UTF-16 units of valid text with no control characters, and ".conf" takes five of them. So a name needs at most 250 units, must be valid UTF-8, and must contain no byte below 0x20 and no 0x7F. Counting bytes with name.size() is wrong for this. Two-byte characters count as one unit and four-byte ones as two, so 249 é plus "a" fits, while 249 é plus a four-byte clef does not.

I'll write one UTF-16 length counter that returns nullopt for lone continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. HasUnstorableCharacter is true for control bytes or when that count fails. IsTooLong is true when the count fails or exceeds MAX_NAME_LENGTH. Both prompts run the new checks alongside the existing ones, and the length error comes after the 5-byte minimum. A test should pin down the 250/251 boundary, the multi-byte unit counts, each kind of malformed input, and a valid accented name.